ProgressBarElement::query() duplicates the whole base-class query sequence just to use a different sub-element chain (the progress bar track). Any fix to the shared query logic has to be made twice. The progress bar should reuse the common query path, with its track chain, instead of keeping its own copy.

ProgressBarElement::query() repeats AbstractElement::query() line for line. It builds the element chain, keeps the properties and computes the layout from m_subElementNames. Then it fetches a sub-element list, here from the fixed ProgressBar/Track names, and on an empty list it sets m_valid false and logs the same warning. The only real difference is the names used for the sub-element chain. Its own copy is also why this file needs the widgetslogging include. I will move the body into a protected AbstractElement::queryWithSubChain(names). The base query() calls it with m_subElementNames and the progress bar calls it with trackNames. That is better than overriding m_subElementNames, which the layout step still reads.

The layout must keep using m_subElementNames, not the passed names, so the progress bar behaves exactly as before. A test should check that a progress bar still resolves its track properties and stays valid, and that when no track chain exists it reports invalid. Other elements probably have similar copies, and they still need a look.